Nested @scope rules can make selector matching very expensive. When every element can be a scoping root and every descendant a limit, each nesting level looks through the ancestors again for every candidate root of the level around it, so a deep tree under many nested scopes costs far more than its size suggests. Matching inside scopes should draw on the same step budget as the rest of the reading: stop and report the cut once the budget is spent. Ordinary nested scopes must still match, with the nearest root giving the scope proximity used in the cascade.

The scope tests so far check which elements the fixture's small tree puts in or out of a scope, along with specificity, proximity and nesting. None of them looks at cost. Resolving a nested scope means finding roots among the element's ancestors, and each candidate root has to be checked against the enclosing scope's roots and limits, which again means walking ancestors. With a prelude like "(div) to (div)" on a chain of divs, every ancestor is a candidate at every level, so the work grows with both depth and nesting rather than staying near linear.

I would rather not add memoized root sets per level. The reading already has a step budget with a cut flag, so I want the scoped matcher to take the same match options (the budget pointer) and charge its ancestor walks to it. A page that abuses nesting then ends like any other overlong selector: no match, and a cut the caller can report. The nesting depth is capped as well, and the test builds exactly that many levels so it hits the worst allowed case.

For the test I build a chain of 60 divs in a deque, created at full size before the parent and child pointers are set. I parse the prelude once per level, marking every level after the first as nested, and link each scope to the one before it. The selector is "div", rewritten for scoping. With a budget of 200,000 steps, matching the last element against the innermost scope should give no result and set the cut. Even with an unlimited budget it should not match, because the element is itself a div and so falls under a limit, so the no-match result alone proves nothing. Checking the cut flag is the part that matters.

The second half of the test guards against a budget that trips too early. I reparse every prelude as "(div)" with no limit and use a default budget. The match must succeed with proximity 1, since the nearest root is the parent, and the cut must stay clear. That also pins down that proximity is counted from the innermost scope's nearest root. This is the figure the cascade now ranks after specificity.